When focus moves from a game window to the desktop, or under Wayland to a window that is not XWayland's, the X11 focus source says nothing. The last focused program stays as the foreground, so a game keeps being followed after it loses focus. The follower should learn that no window has focus, and its status should say so plainly.

Right now `Report` reads `_NET_ACTIVE_WINDOW` and returns early when the value is missing, is `XCB_WINDOW_NONE`, or equals `lastWindow_`. The none case is the problem. Focus going to nothing, like the desktop or a native Wayland window, never reaches the handler. Downstream, the previous program still looks like it is in front. I want to keep the early return for a failed read and for an unchanged window. A none window should still update `lastWindow_` and post a default-constructed `ForegroundProgram`, with no pid and an empty window class. No game path should match that. I skip the `_NET_WM_PID` lookup and `DescribeProcess` for none, because querying window 0 makes no sense.

Since the handler can now get a program with pid 0 and an empty class, `GameFollower::StatusText` has to show "no window" in that case, not "window class " followed by nothing. A test should check that going from a real window to none calls the handler once with an empty program. A second none in a row should be deduplicated. The status should read "no window".